The database command opens nothing usable today: there is no database browser window showing sessions, tests and a selection list, and no way to open a graph of chosen tests from it. Users need to browse stored sessions and plot tests from the database inside the app.

The entry point already wires up features at startup through registration calls: fra_register_exporters, capture_register_window and office_use_desktop_opener. The database form windows need the same treatment. They probably register themselves with the main window's command handling, so CMD_DATABASE has a view to open. Graphing is a separate module, so I don't want the db UI to depend on the graph dialog directly. Instead main injects graph_dialog_open through db_set_graph_opener. That keeps the dependency direction clean and lets tests leave the graph side out.

Elsewhere, main_window's destructor should close the database through the form layer (db_form_close_database) rather than calling db_close directly, so the view's state is released too. open_startup_database should stop caching database_path_, and whether anything still reads that field needs a look. Tests should drive CMD_DATABASE against a large seeded database. They should check that the list headers and column fitting are right, that the tests list follows the chosen session, and that sort clicks work.